In dark mode, text that can't be chosen looks no different from ordinary text. This includes a menu's status line and disabled menu items. The light theme greys these out. Dark mode should grey them out the same way, so users can tell at a glance what is clickable.

Right now darkPalette() sets its colours with no colour group named, among them the light ButtonText, the blue Highlight and white HighlightedText, and QPalette::setColor without a group sets that colour for every group. Nothing gives the Disabled colour group colours of its own. As a result, disabled WindowText, Text and ButtonText probably end up at or near the bright normal shade, and a tray menu's status line or a greyed item reads as selectable. The fix is to set the Disabled group explicitly for those three text roles to a mid grey (0x80, 0x80, 0x86). I'm choosing that over deriving the colour from the active one so it matches what the light palette does.

I also set Disabled Light to a dark shade close to the background. Some styles draw an embossed highlight under disabled text using that role, and I don't want a bright ghost line under greyed text on a dark menu. A test can't easily assert colours, but the menu screenshots of the tray (idle, several updates, the "and N more" line, a running check) and of the bar menus will show the greyed lines, so I should regenerate those in dark mode and check them.